When a plan is added or changed in the plan editor, it is saved straight away, even if the music file is missing or cannot be played, a one-time plan's time has already passed, or the plan overlaps another one and one of them will start late. The user finds out only when the bell fails. The editor should check these before saving, say what is wrong, and still let the user save by pressing OK again. After an add, the name should be ready to be typed over for the next plan. The labels also need keyboard shortcuts.

Today ConfirmPlan runs GetContent and GetContentMaster, then goes straight to AddPlan or EditPlan depending on the OK caption. Nothing looks at the music file, at whether a one-time plan's moment is already behind the clock, or at how the plan sits among the plans already in the lists. CleanContent is an empty virtual. The weekly editor uses it after a successful change to clear its inputs, so after an add the base editor does nothing to help with the next entry. The loaded plan's status, cell 3, is never read either, so I cannot rebuild the row as it would be stored.

I want a warning step, not a refusal. These are doubts the user may knowingly accept: the file may be on a drive that is not mounted yet, or the overlap may be intended. So the first press shows the warnings in red on lblMsg and arms itself. A second press saves, but only if nothing changed in between. To know that, I build a signature from the OK caption, FID, the kind, and every gathered field, and compare it with the armed one. Any edit gives a new signature, and the next press warns again. The first three warnings are: the file is missing; the file does not decode, with the reason taken from the decoder's error after its last full-width colon; and a one-time plan whose date and begin time are earlier than now, cut to whole seconds. The fourth is the first collision over the coming 366 days. For that I build a TGridData row as it would be saved: an empty id and the enabled status for an add, the loaded FStatus for a change. I pass it to FirstCollision with the four lists, the holiday no-play days, and music lengths taken either from the day view or from the editor's own TMusicLengths. KindIndex tells it which list the plan belongs to.

Opening and decoding the file must not block the window, so the check is asynchronous. The callback may run after the user has pressed again, edited a field, or closed the dialog. I guard it three ways. A QPointer covers the dialog being destroyed. A ticket, bumped on each press whose gather succeeds and in a new hideEvent, makes stale results and results arriving after close do nothing. A signature comparison catches inputs that changed while the probe ran. Tests cannot wait on a worker, so the check goes through a replaceable std::function, FCheckMusic, taken from a static default that is null unless set. When it is null, the editor's lengths probe the file and lblMsg says it is checking.

Some of the order matters. For an add, a taken name is refused inside the callback, before the warnings are weighed, and that refusal disarms, so a second press cannot save over it. A failed gather also disarms. While warnings are shown, tmrAutoCleanMsg is stopped so they stay until the next press. The timer reset, showEvent and each new press put the label colour back to black, and showEvent clears the armed state.

After a successful add, CleanContent now focuses the name field and selects its text, keeping the rest so that a run of similar plans needs only new names. The weekly editor's clear-after-change moves to a separate ClearAfterChange hook, which SavePlan calls when FCleanAfterChange is set. The weekly editor's override probably needs renaming to match. SelectPlanName exposes the selection so a copy action can use it. While I am here, the name, music, begin, end and date-range labels get mnemonics with buddies.

Tests should pin down the following. A press with a warning saves nothing and fills Warnings. A second press with the same inputs saves. A change between the presses warns again. A late callback, or one after the dialog is hidden, saves nothing. A taken name is refused without arming. After an add, the name field has focus with its text selected.